The test sources for the bench content pages don't follow the project's formatting conventions. In the switch-file-id page test, the page's own header is mixed into the other includes instead of coming first. One loop puts its assertion on the same line as the for. Several rows in a step table run past the column limit. The sibling test files have the same kinds of drift. The goal is for these files to read as if the formatter had just run over them, with no change in behaviour. Consistent layout keeps later reviews focused on real edits rather than whitespace noise.

The switch-file-id page test includes QCheckBox first, then directory_frames.h, then switch_file_id_page.h, then page_fixture.h. The header for the page under test is buried in the middle. The convention the other content tests are moving to puts the unit's own header first, followed by a blank line, then the rest. So switch_file_id_page.h moves to the top by itself. QCheckBox, directory_frames.h and page_fixture.h stay in their current relative order.

The ListsStoredProgramsOneAfterAnother test has a for loop over indices 4 to 6 whose EXPECT_EQ sits on the same line as the for header. I break the body onto its own line without adding braces, since that is what the formatter does with a single-statement loop. The PlayTablesSwitchWhatRuns table has three rows where the expected frame string and the trailing count and running value overflow the line. I rewrap each so that the button name and the two numeric strings stay on the first line, and the frame text, count and running value go on the next. That matches the shape the BtnCreatePlayFlashList1 row already has, so all four rows end up aligned. I don't reach for raw strings or helper constants. The aim is purely layout, and restructuring the data would make the change harder to verify.

The same pass is being applied to the sibling tests: switch_program_page, the batch script test, variable_frames and directory_frames. Their one-line struct Case definitions become one field per line. Long EXPECT_EQ calls wrap after the first argument, and own-header includes move to the top. In the batch test, one for loop header that previously wrapped now fits on one line, so it gets joined. These rules should probably be captured in the formatter configuration so the next run doesn't fight them. That configuration still needs a look.

Nothing here should alter behaviour. Every frame literal, such as "7E 01 FE FE 00 08 41 4C 41 53 10 00 FF FF FF FF 7E 00 ", must remain byte-for-byte identical. The same goes for the sent.size() expectation of 7 and the per-step counts of 4 and 3. No new test is needed. The existing suite must still compile and pass unchanged, which confirms that only whitespace and include order moved.